A track's drawing points, and so its preview, are meant to be the same whether a log is read in parts or in one pass. The existing check uses only randomly generated fixes, whose coordinates almost never repeat. Logs where many fixes share the same latitude or longitude go untested, even though equal values are where the choice of points could depend on the parts. The preview image itself is not compared either. These cases need to be covered, and when the two readings disagree the report should name the first differing point, not just dump two long descriptions.

Today DrawingPointsDoNotDependOnTheParts builds a handful of IGC logs from IgcLines, some with comment lines making stretches of records sparse. It reads each log in parts and in one pass, then compares Described(parts) with Described(onePass). The random minutes in the B records make exact repeats of a coordinate rare, so any thinning step that ranks or compares coordinates almost never meets a tie. Under ties, the pick between equal candidates probably follows whatever order the records arrive in within a part. That is exactly what could make the polyline differ between the two readings without the current test noticing.

I want to give the log table a ties flag, defaulting to false so the existing rows stay as they are. For tied rows I overwrite the latitude minutes (columns 9 to 13) and the longitude minutes (columns 18 to 22) of every B line with one of 00000, 30000 or 59999. The degrees, time and record layout stay valid while equal values become common. I add one long dense log of 9000 records and one of 5000 records whose first 2500 records are sparse, so ties meet both the dense and the sparse paths. Editing the lines in place is simpler than teaching the generator a new mode, and it keeps the other rows' random sequence unchanged.

When the descriptions differ, the EXPECT_EQ output is huge and hard to read. So before it I walk both polylines up to the shorter length and report the first index whose record index differs, then break. The full comparison still follows.

The SVG preview is what a user actually sees, so I also compare TrackSvg(DrawingOf(..., "preview")) for the two readings. In Observe I append that SVG to the observed text whenever the summary has a position, guarded by hasPosition so logs without positions don't try to draw. This brings the preview into the other observation comparisons as well. It needs <algorithm> for std::min. If the tied rows fail, the point selection itself still needs a look to break ties independently of the parts.